Tests that depend on environment variables have no clean way to set or clear one for a single test. A variable changed in one test can leak into the ones after it, so results depend on order. Tests need to set or unset a variable temporarily and have the previous state restored automatically, whether or not it existed before.

The testsupport namespace already gives each test its own data folder and a frozen clock through TempDataFolder, but nothing there isolates environment variables. A test that calls qputenv or qunsetenv directly has to undo the change by hand, and if it returns early or fails partway, the variable stays changed for every later test in the process. I want a small RAII guard. Its constructor records whether the variable was set and its old value, then either sets it to the given value or unsets it when given std::nullopt. Its destructor restores the old value or unsets the variable. An optional QByteArray is how I tell "unset" apart from "set to empty".

The case to get right is a variable that exists but holds an empty value. qgetenv alone cannot tell that apart from a missing variable, so I check qEnvironmentVariableIsSet separately and use it on restore. The guard keeps only the const char* name, so callers should pass string literals or strings that outlive the guard. Copying the guard would restore the variable twice, so it probably ought to be non-copyable, which I should still look into. A test should cover four cases: a variable that was unset before, one set to a value, one set to an empty value, and nested guards on the same name that unwind in order.